The desk's main class declares two thin forwarders, one to take back a list's last change and one to append songs dropped from the file manager, only so that key and drop handling and the tests can reach the list editing code. Its header is also confusingly sectioned: the options and levels sit under the "live controls" heading. List editing should be reachable directly, the desk's interface slimmer, and the headings accurate.

At present the list editing class lives in an anonymous namespace in the list editing source, so the desk declares `undoListChange` and `appendDroppedSongs` as public members that do nothing but build an editor and call it. `DeskInput` calls them for Ctrl+Z and for file drops, and the Ctrl+Z test calls `appendDroppedSongs` for its "drop from the file manager" case. I am giving the editor its own header, `ListEditor.h`, and having those callers construct `ListEditor(d)` and call `undo` and `appendPaths` themselves. That seems better than keeping the forwarders, which only widen the desk's interface and duplicate the editor's names. The helpers the editor needs, `storablePaths` and `reportRefused`, stay file-local in the list editing source. `chooseDroppedCueFile` is a cue matter with no list editor behind it, so I keep it on the desk and move its declaration next to `showMissingCueFiles` among the cue members.

While I am in the header I relabel the block holding `options()`, the levels and `madeInFolder()` as belonging to Musik.cpp, and put the "live controls: LiveControls.cpp" heading over the Escape fade-out declarations it actually describes. Behaviour must not change. The Ctrl+Z test should still show that every kind of list change, including a file drop appended through `appendPaths`, can be taken back, and that refused paths are still reported only after the storable ones have been added.